The history store reads its file in full whatever its size. If history.json grows far beyond anything Vesk writes, loading should skip it and start with an empty history. The file should be left untouched, even after later saves, rather than being read or replaced.

The store loads history.json and parses it. A corrupt file already gets an empty history, and the existing test shows that file stays until the next save, which then replaces it. A file that is valid JSON but enormous probably gets read whole into memory and parsed today. I want a size cap, HistoryStore::maxFileBytes, checked before reading, in the same spirit as the config store's 1 MiB limit. Past the cap, the store should behave as if the file were unreadable, but more strictly: later saves must not replace it. The contents might be something the user wants to look at, and overwriting a file we never read would silently discard it.

The load should still report success with an empty history. Recording and flushing should keep working in memory without touching disk, which probably means a "don't write" state that flush() checks. The test pins this down. It writes a file that is valid JSON padded with spaces to exceed the cap, then loads, records "command:quit", and flushes. The in-memory ids must hold that entry, and the bytes on disk must be unchanged.